Menu items that are hidden when the menu state is saved come back disabled once they are shown again. This happens with the saved menu state that is read and later re-applied. It also happens when a selection disables the main menu bar and then restores it. A hidden item that should be usable, for example a test's own command that the window hides by design, ends up greyed out for the rest of the session. Reading and restoring menu state should keep each item's intended enabled state, whether or not the item is visible at that moment.

Today ReadMenuState records the enabled state of a menu or action by calling isEnabled on the QAction. ApplyMenuState writes it back with setEnabled. The DisableMainMenus hook in TFMain does the same for every menu-bar action, and RestoreMainMenus puts the recorded value back. The trouble is that Qt reports a hidden action as disabled no matter what it was set to. Every snapshot taken while an item is hidden therefore records false. When the state is restored and the item is shown again, it stays disabled. Widgets are not affected because their branch reads QWidget::isEnabled, and I leave that branch alone.

I don't want to special-case each caller. Instead I'll keep the intended value beside Qt's own flag as a dynamic property on the action, through a small pair of public helpers, MenuItemEnabled and SetMenuItemEnabled, declared for other files to use. The setter records the property and then calls setEnabled. The reader trusts isEnabled while the action is visible. When it is hidden, the reader falls back to the stored property. If nothing was ever stored, it treats the item as enabled, because an item hidden by the window's own design is meant to be enabled once shown. Reading and applying state in this file switch to the helpers. TFMain's DisableMainMenus and RestoreMainMenus switch too, so the menu bar round trip is covered as well. TFMain therefore has to include the MenuState header.

EnableOptionsMenu still calls setEnabled directly, so the stored property can lag behind the real state there. That needs a look, though it only matters if the Options menu is later hidden. A test should cover three cases. A hidden item that was never touched reads as enabled. An item that is disabled and then hidden stays disabled once shown. A hidden item survives a full ReadMenuState and ApplyMenuState round trip, and a disable-and-restore of the menu bar, with its enabled state intact.